The Windows shell opener passes any text to the shell, which puts it into the handler's command line. A quote, a space or a control character could end that argument early. Such text should be refused with "Not an address to open: <text>" and never reach the shell.

Today the Windows opener hands the address to the shell unchanged, and the existing test pins that down. The shell then puts the text into the scheme handler's command line. So a double quote, a space, CR/LF or DEL in the text can end the argument and start new ones. The opener module is moving to a percent-encoded hand-off form, so normal callers should already send clean text. Even so, the opener should not rely on every caller doing that. I prefer refusing to encoding here. The opener's contract is to pass on exactly what it is given, so rewriting the text would break the rule that what was checked is what opens. The GIO opener gets the same refusal and the same message.

The test needs one case for each kind of character: a quote followed by a flag, a space in a mailto, CR/LF in a tel, and a trailing 0x7f. Each must fail with the exact message, "Not an address to open: " plus the text. To prove that nothing reached the shell, I open a clean address afterwards and check that it is the first one recorded.